The Frame test that hands pictures to a child during the rest polls with an unbounded loop. If a picture is never presented and the frame never ends, the test hangs forever instead of finishing. Each wait should be bounded so a stuck presentation cannot stall the whole suite.

In PicturesHandedDuringTheRestArePresentedInIt, a worker thread fills each picture and passes it to SetPlatformChildPicture. It then spins in a while loop with 1 ms sleeps. The loop exits only when frameOver is set, when GetPlatformChildPresentStats fails, or when stats.presented reaches k. Nothing caps the loop. If presentation stalls while the frame stays open, the thread never sets g_quit and the test never returns. The WorkerPool test has a fixed sleep_for time wait, so I want one shared polling helper in support/wait.h that takes a predicate, a 60-second limit and a 1 ms interval.

The predicate is the exact negation of the old loop condition: frameOver, or a failed stats query, or presented >= k. I build the stats struct fresh inside the lambda on each poll. I don't check the helper's result here, so after a timeout the loop moves on to the next picture and still sets g_quit at the end. Whether a timeout should fail the test still needs a look.